The fetch command cannot download from an HTTPS server whose certificate is issued by a private or in-house authority. Every such item fails with a certificate verification error, and the user has no way to say "also trust these authorities". I want a `--cacert` option, and a matching saved setting, that names a PEM file of extra authorities. If the flag names an unusable file, the command should stop with a usage error before fetching anything. If the saved file is unusable, each HTTPS item should fail with a note that names the file. The command should also accept `--max-per-server`.

The fetch command test today drives `RunFetch` with the number flags `--connections`, `--max-segments` and `--limit-rate`, and with `--existing`, against plain HTTP and FTP test servers. Nothing exercises HTTPS. The command has no way to take extra trust, so a server signed by its own authority is refused. libcurl reports error 60 and the item ends up failed.

On the command side, `RunFetch` reads `options.CaCertificates` and `options.MaxConnectionsPerServer` as defaults. The number flags move into one table that pairs each flag with its field. `kFieldMaxPerServer` is bounded from 0 up to `kFieldConnections.max`, so the per-server cap can never exceed the pool. That means the existing test can simply add `--max-per-server 2` to its command line and still expect `EXIT_OK`, which confirms the new flag parses alongside the others.

For HTTPS I need a TLS test server in the support code. It has to start, serve a file, give its URL, expose the path of the authority file that signed it, and record requests with their protocol. I'll add `support/tls_server.h` with `CTlsServer` for this. The test first fetches without any extra trust and expects `EXIT_PARTIAL`. The output line should read "failed", the URL and "サーバー証明書を検証できません (libcurl error 60)". This pins down that default trust still refuses the server.

I'm checking the flag's file up front rather than letting each item fail. A flag the user just typed is a usage mistake, and it is better to report it once with `EXIT_USAGE` than to mark every item failed. The test loops over four bad inputs: a missing file, a directory, a file with no PEM block, and a PEM block whose body is broken. Each expects stderr to contain "--cacert: 証明書ファイル", then the path, then its specific problem, for example "の 1 番目の証明書が壊れています" for the damaged one. Each also expects the saved state to stay `STATE_NOT_FETCHED`.

A value from the settings is different. It may have gone stale since it was saved, and a stale value is not a mistake in this invocation. So with `CaCertificates` set to the non-PEM file and saved, the run should reach the items. The HTTPS item fails with a note naming the file and saying it holds no PEM certificate, and the command returns `EXIT_PARTIAL`. Presumably the check lives in `engine/trust.h`, which the engine also now includes, so the same wording serves both paths. I still need to look at how it is shared.

With the server's own authority file passed to `--cacert`, the run must return `EXIT_OK` and the saved bytes must match. I also assert that the last request arrived as "HTTP/2.0". Configuring an extra CA file on the transfer probably must not disturb protocol negotiation, and that is easy to regress silently. The test should therefore pin down the exact exit code and message for each bad file, that nothing is fetched on a usage error, the successful fetch and its protocol, and the per-item failure when the bad file comes from settings.